A single read can frame many messages, and today each one takes the receive queue's lock separately before the caller is notified. Under bursty traffic this means heavy lock churn against the dispatcher. A read's messages should join the receive queue together, while the caller is still told once per message.

Right now `deliver` hands each framed message to `enqueueMessage`. That takes `receiveQueue.lock`, pushes the one message, releases the lock and calls `notify()`. A read that frames dozens of messages therefore locks dozens of times, and the dispatcher can interleave with each one. I want to collect the read's messages in a private `arriving` queue that only the framer touches, one read at a time, so that pushing to it needs no lock. After the framer finishes, `Link::frame` calls a new `deliveredAll` hook. It must also run when framing fails, before the link closes, so that no messages are stranded. The hook splices `arriving` onto `receiveQueue` with one `append` under a single lock.

I keep one `notify()` per message rather than one per batch. The consumer probably counts notifications, and changing that count would break it. I read the count before the splice, because `append` empties `arriving`. An empty read should skip both the lock and the notify. Tests should check ordering across reads, the notify count, and that messages from a TooLarge read still arrive.